The fitting thrust calculation gives wrong answers for legs typed along an axis or straight up or down. Because the angles go through sine and cosine in radians, a leg due north picks up a tiny east part, and two equal legs typed opposite do not cancel exactly. A straight run then fails with "no horizontal force" or shows a meaningless direction. A purely vertical thrust gets a bogus horizontal bearing instead of an error. Legs of no size fail with a misleading message. Axis-aligned legs should resolve exactly. Undirected results should not fail. The shown bearing should stay within one turn.

Today each leg's horizontal angle, plus 180 degrees, and its negated vertical angle are turned into radians with Radians. They then go through std::sin and std::cos to give the X, Y and Z parts. The program's Pi has only 15 digits, so cos of 90 degrees comes out near 6e-17 and sin of 180 degrees near 3e-15. A leg typed due north therefore adds a small east component. Two equal legs typed opposite leave a residue instead of zero. A leg straight up leaves a small nonzero H. As a result, the `H == 0` test rarely fires when it should. The atan2 then returns a direction made of rounding noise, which is formatted and shown.

The sine and cosine need to be exact on the quadrant boundaries. A shared ComponentsOfDegrees (and ComponentsOfDirection for radians) reduces the angle to its quadrant in whole seconds. It returns exactly 0 and ±1 at 0, 90, 180 and 270 degrees, and keeps every digit elsewhere. I can feed it the degree values directly, which lets Radians go. The traverse, spiral and offset code are moving to the same helpers, so this calculation should match them.

The control flow also needs rework. The check that the horizontal part is zero currently runs before `result.directed` is decided, on every result. A straight run is the typical case: equal opposite legs now cancel exactly, so it would fail with "no horizontal force" although nothing needs a direction. The check belongs after `result.directed` is decided. Undirected results return with just the magnitudes, and only a directed resultant with no plan part fails. I keep H and |Z| from before the metric scaling for that test and for the vertical arc tangent. Scaling can't turn zero into nonzero, but the angles should come from the raw parts.

There is a separate case where every leg has diameter zero. Then every F is zero and there is nothing to resolve. Today that falls into the "no horizontal force" error, which misdescribes the problem. I'll track whether any leg produced a nonzero force and throw "no force" before computing R.

For the horizontal direction I'll use InverseCourse(Y, X).Azimuth instead of atan2 plus a manual wrap. That way the bearing is derived exactly like a course from north and east differences elsewhere. InverseCourse presumably fails on a zero vector, which the prior H check rules out. The display should go through DirectionToDmsDisplay, so a value rounding up to 360 degrees shows within one turn, as the traverse closing row now does. The vertical angle keeps the arc tangent of |Z| over H with the sign of Z, and stays formatted with SignedDms. horizontalDegrees and verticalDegrees will now only be filled for directed results. Callers reading them on undirected results should get a look.

Tests should cover several cases. A single leg at horizontal 0 must give X exactly zero and a 180 degree bearing. Legs at 0 and 180 with equal diameters must give a total of exactly zero, not directed, and no error. A single vertical leg at plus or minus 90 with enough force must fail with "no horizontal force". All-zero diameters must fail with "no force". A leg a few seconds off an axis must still produce a small but real cross component and a correct direction. A result whose bearing lands near 360 must display within one turn.